Once a user has edited the translations, the program reads only their copy of the caption table. Captions shipped later with the program then never appear, because the copy lacks them. The program should layer the user's edits over the shipped table so that new texts still show and the edits still win.

Right now the main form's LanguagesFile picks the user's copy when it exists and falls back to the shipped expert.sil otherwise, and TLanguageTable::Load reads just that one file. A copy written before new captions were shipped hides those captions. I want a second Load overload on TLanguageTable that takes the shipped file and the copy. It loads the shipped file first, then reads the copy into a separate table and merges it in. A line from the copy replaces the shipped line as a whole, even when one of its translations is empty. If nothing came from the shipped file, the names come from the copy. I prefer whole-line replacement to merging per language because an emptied translation in the copy must stay empty.

Errors from both files are gathered, joined by newlines, and the result is false. Whatever did load is kept. A missing copy is not an error. I also add Contains, probably for callers that need to test membership. LanguagesFile then always points to the user copy. Tests should pin down four cases: no copy, a copy that overrides including an empty cell, a broken copy that leaves the shipped texts with a false result, and an absent shipped file where the copy is used alone and the error names the absent file.